When a row is written to the folder (Paradox) store, text containing characters that CP932 keeps only as look-alikes ("〜", "−", "¥" and the like) is stored as those look-alikes. The row on screen, however, still shows the original characters. After a write, the row should show exactly what the table now holds, matching how Windows stores such text, so that a reload does not quietly change what the user sees.

Right now RowWriter::insert and RowWriter::update build their statements straight from row.values and leave the row as the user typed it. The store converts some text on its way in, so the row and the table disagree until the next load. The header already promises that each write "leaves the row as the table now holds it". I want to keep that promise without RowWriter knowing about code pages. So the writer gets an optional conversion that it applies to the fields the settings write (flags[i].inUpdate) before it builds the statement. The store connection supplies a conversion only for the Paradox store. With no conversion set, values are written as given.

Only QString values need the conversion, and pure-ASCII text can pass through unchanged. If a character has no CP932 form at all, encodeCp932 throws. In that case I return the value untouched so the store refuses it by name. I read the value through a const view and only assign when the converted value differs, so unchanged rows keep sharing their data.

A test should write "〜" through the Paradox store and check that the row then holds the CP932 look-alike. It should also check that ASCII text and characters CP932 lacks are left alone.